The trailing comments on the pure virtual accessors in the controller target interface don't line up. The ones on model, firmware and channels sit one column left of the comment on selectedSpeed. The block should read as one aligned column, in the same style as the formatter output elsewhere, so that reformatting stops producing noise.

In this interface, the comments after model(), firmware() and channels() are indented one space less than the comment after selectedSpeed(). The selectedSpeed declaration is one character longer, so it sets the widest column in the run, and the three comments above it fall short of that column. The fix is to add one space before each of those three comments so that all four start at the same column. It only touches whitespace. The declarations, the const qualifiers and the comment text, including the list of model names and the 0 H, 1 M, 2 L speed note, stay exactly as they are.

The same kind of alignment and line-wrapping tidy-up is happening in the script move code, the PanelState struct, CommandExecution and the integration test. So the reasonable approach is to let the project's formatter settings decide the layout, not to align by hand in a different way. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to pass unchanged, and a rerun of the formatter should leave this block untouched.